Every token request that matches a provider currently gets a sign-on request built, signed and remembered until it expires, with no limit on how many may be outstanding, either in total or from one client address. A single client can keep the registry growing and make the server do all of that signing work. The request body and the relay state coming back are also parsed however deeply nested they are. Outstanding sign-on requests should be capped per address and overall, and a refused caller should get a clear 503 answer. Overly nested JSON should be rejected like any other unparseable input.

Today generateSAMLToken parses the body with nlohmann::json::parse and matches a provider. It then calls generateSAMLToken on that provider, which builds and signs the request. Only after that does it record the request with m_requests.issued(requestId, relayText, found->first). Nothing refuses anything, and each call to expire walks both maps in full. handleSSOResponse parses the returned relay text the same way. I want the refusal to happen after the provider match but before the token is generated, so that a refused request costs neither the building nor the signing. That means asking the registry first, keyed by the caller's address. I get that address from request.getRemoteAddr() with ipAddressToString into a small buffer, then pass the same string to issued so the registry can count per address. On refusal the answer is 503 with a shared message constant, so tests and callers can match it.

In the registry I need a per-address count that stays correct on every path. take, expiry and re-issuing an existing requestId must all decrement it. Otherwise one address leaks places until restart. I route all three through one erase helper. Checking the caps against a full linear scan on every call would cost too much, so I keep an issue-order list and an assertion-order list and expire from the front. This works because every entry has the same lifetime.

For nesting, I run a depth check before parse and throw a parse_error when it fails. The existing catch blocks then still produce the same 400 responses. Tests should pin three things. A full address gets 503 with the exact text while a different address still gets a place. Taking one held request frees a place for the next. The overall cap holds across many addresses until expiry frees the oldest entries.